When two map files are compared, each pair of maps shares one map number and one group, so both get the same title. Readers cannot tell which map came from which file. Each title in a compared figure should also name its map's file, including titles the user typed.

Separately, a line joining markers on maps further apart can run through the numbers of the LOD panels' axis. This happens when a short tail or a large font pushes the bars, and the axes with them, lower in their band. Those lanes should cross no text.

TitleOf takes a LinkageMap. It returns the typed title for the map's number if there is one, nullopt when titles are off, and otherwise the group name or "Map N". Both maps of a compared pair have the same number and group, so nothing tells them apart. Which file a map comes from depends only on its position among the maps drawn. In compare mode the pair is first and second, so index % 2 picks it. For that reason I pass the index instead of the map and look the map up in maps_. The file names come from CompareSources on the annotations. I add the suffix only when compare_ is set and exactly two sources are given, and I add it to typed titles too. When titles are off and none is typed, there is still no title and no suffix. The workspace fills the sources with short names and converts them for Windows-1252 loads. That side still needs a look, along with the caller at plan.Title.

The pairs lane is drawn at bandTop - pre_ / 2.0, above the bars and labels. But the LOD axis numbers sit over each panel's top, which can come lower in the band when the bars' ends need more room than their tails. A fixed offset from bandTop can then land on those numbers. When titleBand is larger than the plain TitleBand for the row, the extra height holds LOD numbers. In that case I put the lane at the foot of the titles, rowTop + titles, above the numbers. Otherwise I keep the old position, so rows without LOD panels don't move.

Tests should check the titles "4 (hyper_map)" and "4 (rqtl_hyper_estmap)", and the same suffixes after a typed "Chr 4". They should check CompareSources for different stems, the same stem with different extensions, and the same name in different folders. Finally, with LOD panels and tails of both 300 and 50, a pair across chromosome 3 should pass through no text.